The load test only runs the producers' payment as "the month so far, paid today", and F12 always pays a credit dated today. It never runs two payment runs over overlapping periods, never repeats a run on another day, and never pays by F12 on a day after a run's period. The reconciliation also never checks that an entry is paid only once. I want the stations to do these things. At the end, the reconciliation should confirm three things: no credit is paid twice, every payment equals the entries it settled, and a final closing run leaves no entry unpaid except those of producers who owe money.

Today `paga` builds its own filter and posts it in one step. The filter runs from the month's start, or from `data` when that is earlier, up to `hoje()`, with a seller chosen at random half the time. The same step calls `CalculaPagamento`, sleeps a random time of up to 300 milliseconds so other stations can write, and then calls `PostaPagamento`. Every run covers the same shape of period. `pagaCredito` passes `hoje()` as the F12 date. So the stations never create the cases that settle-once bookkeeping exists for: periods that overlap, a clerk running the same period twice, and an F12 payment dated after a run's period. The reconciliation has nothing that notices an entry paid twice, or a payment that disagrees with what it settled.

First I split the posting out of `paga` into a `pagaPeriodo` that takes a ready filter. `paga` keeps its filter and remembers it in `m_ultimoPeriodo`. Two new operations, each with weight 2, use the same posting path. `pagamentoSobreposto` builds a period starting on one of the first fifteen days of the month, never after today. It ends today or up to four days earlier, never before its start, and it is paid on `diaDePagamento()`, so the payment date can fall after the period. `pagamentoRepetido` replays the station's last period on another day. When the station has no last period yet, it falls back to an overlapping run. I reuse `pagaPeriodo` rather than copying the posting code, so every run reports `pagos` and `postado` the same way. For F12, `dataDoF12` returns today in two draws out of three, and otherwise a date one to five days ahead.

The reconciliation gets a `pagamentosUnicos` check, run last, built on `lancamento_quitado`. In that table a payment's own debit names itself, and every other row is an entry that payment settled. The first query unions it with `pagamento_credito`, F12's key, and flags any credit tied to more than one distinct debit.

The second query compares each payment's debit with the sum of credit minus debit over the entries it settled. It works in rounded cents. A payment with no row of its own has its debit forced to -1 by COALESCE, so it always fails the comparison. An F3 change on the payment of the day makes it legitimately differ. That is why the F3 path now prints "PAGAMENTOALTERADO" with the entry code, and the query leaves those payments out. I also print the count of payments and of altered ones for context.

The third query checks coverage, and this one needs care. I take the range of entry dates after the run's mark. I post one closing run over that range under the user "FECHAMENTO", paid thirty days past the later of that range's end and the real current date, so it cannot collide with a station's payment day. After that run, every entry in the range should be settled. The exception is a producer whose entries net to a debit: the run pays them 0 and leaves their entries open, so I exclude those sellers. Because this run posts real payments, it must come after every check that compares money the stations wrote down. That is why it goes last in the sequence, after `dinheiroDoDia`.

The reconciliation itself is what pins the behaviour. An overlapping run or a repeated one must find only unsettled entries; I expect that from the run's source probably skipping settled entries, but I should confirm it. An F12 payment dated after a run's period must not be paid again by a later run. A payment changed with F3 must not be reported as a mismatch. A debtor's open entries must not count as missed.